When the application installs a proxy style over its base look, the editable combo box's text field stops matching the rest of the interface. Its editor rebuilds the style from the application style's name, and a proxy's name does not lead back to the look it wraps, so the editor can end up in some other default look. The editor should always take the same underlying look as the application, proxy or not. The helper code around the editor also uses French identifiers, unlike the rest of the codebase, and should read in English.

The combo's editor is a line edit that hides its own caret and paints one itself, so a caret before the first letter sits in a small left margin instead of covering letters like "A" or "D". To hide the built-in caret, the editor gets a QProxyStyle subclass that changes only the caret and otherwise forwards to a base style. That base style is made with QStyleFactory::create(QApplication::style()->name()), built once and parented to qApp.

The trouble is that name(). When the application style is a plain style such as Fusion, the factory gets back what it was created from and the editor matches. When the application has wrapped its look in a QProxyStyle, QApplication::style() returns the proxy, and its name need not be a key the factory knows. Then the factory probably returns nothing, and a proxy with no base falls back to a default native style instead of the look the user sees. The editor would then draw its frame, selection and text in a different look from the combo around it and the other widgets.

The fix is to look under the proxy. If qobject_cast<QProxyStyle*> works on the application style, I take its baseStyle() and pass that name to the factory. I keep making a new style instead of using the application's base style object directly. Wrapping that object would hand it to our proxy, which takes ownership and could delete or reparent a style the application still owns. A new instance from the factory belongs to us, and parenting the wrapper to qApp keeps it alive. I also keep the QPointer cache, so it is built once and rebuilt if it is ever destroyed.

Edge cases: this unwraps only one level. If a proxy wraps another proxy, the base name may still not be a factory key, and the old fallback comes back. Plain proxies over a built-in style, the usual case, are covered. Nested proxies could be handled with a loop if they ever appear. baseStyle() on a proxy always returns a style, so the name lookup has something to read. The cached style is not rebuilt if the application changes its style later, which is already true today. Also, caretRect still reads PM_TextCursorWidth from QApplication::style(), the proxy, which is the right source for the width the user expects.

While I am here I rename the French identifiers to English so this file matches the rest: the margin constant, the style class and its factory function, the editor class, the caret rectangle helper, the restart-blink slot, the timer, the visibility flag and the local variables. These names stay inside the anonymous namespace, the editor class included, and ComboBox's constructor creates that class, so that call changes with them. The behaviour of blinking, margins and painting stays the same.

A test should install a QProxyStyle over a named factory style as the application style, build a ComboBox, and check that the line edit's style is a QProxyStyle whose baseStyle() name matches the wrapped style's name, not a default. A second case with a plain style should give the same name as before. A quick check that the editor still has the caret margin and paints no caret without focus would confirm the renames changed nothing.